The response figures struct leaves a gap of padding bytes after the Response Level law field, whose contents are undefined. Anything that copies or compares the figures as raw bytes can see different bytes for identical figures. The figures should have no padding between their fields.

Today `ResponseFigures` ends with an `int responseLevel` followed by a `double wetGainDb`. On usual targets that leaves four bytes of padding after the int so the double is aligned. Those bytes hold whatever was in memory, so two sets of figures with the same numbers can differ byte for byte. That probably matters wherever the figures are handed over or checked as raw memory, and it still needs a look.

I could add an explicit filler member, but a named field that is never written is clumsy. Instead I put `wetGainDb` first and widen `responseLevel` to `std::int64_t`, which needs `<cstdint>`. Both are then eight bytes, with no gap. The law only takes the values 0, 1 and 2, so widening loses nothing. Both builders have to cast the law to `std::int64_t`. The editor narrows it back to int for `formatStatusLine`. The test that compares a bytewise-different copy must set both fields and still expect `sameFigures` to hold.